The room window's face picker opens wherever the dialog defaults, not next to the face button. A fresh picker is also made and destroyed on every click. It should open placed at the button the user clicked, and each room window should keep and reuse one picker whose face pages are up to date.

Today the rooms host interface's ChooseFace takes the room window. The main form's implementation builds a new TRoomFaceForm parented to that window with WA_DeleteOnClose, sets the target and shows it. Nothing tells the picker where the click happened, so it cannot sit by the button. I'll change the parameter to the face button itself and update the comment in this interface. TMeetingRoomsForm then passes fFaceButton instead of this. The host derives the room from button->window(). It looks for an existing direct-child TRoomFaceForm there and creates one only if none exists. Otherwise it calls ResetPages, because the face list may have changed since the picker was made.

Placement goes through a new PlaceAt on TSelFaceForm. It uses the button's global rectangle, the picker's size and the screen's available geometry, with a fallback when there is no screen, and passes them to FaceRules::PickerPlace. The host must bail out on a null button. Tests should pin down that a second click reuses the same picker rather than making a new one, and that the picker lands where PickerPlace says.